The core messages test checks that the English cardfile import texts match the library's own messages. It still builds them from problem wordings the reader probably no longer reports, such as "runs past the end of the file". It should use the current wording, so a mismatch between the English text and the library message is a real one.

Right now the test loops over every import status (kOk, kCannotOpen, kNotCompatible, kDamaged), every card value in -1, 0 and 4, and a small local array of ReadProblem entries. For each combination it builds a CardfileResult and compares CardfileText(r).toStdString() with CardfileMessage(r). One entry has no arguments ("the file ends inside its text"). The other has two placeholders and ends "runs past the end of the file". Those wordings probably no longer match what the reader produces. I should check that against the library's problem strings before settling the text.

I am dropping the array and the inner loop and giving the result a single inline problem: "its object's %1 (%2 bytes) runs past the end", with arguments "class name" and "12". The result can then be const. A problem with placeholders is the case where the two paths could really differ, because both have to substitute %1 and %2 the same way. A problem without arguments passes through unchanged and adds little. The card values stay as they are. Card 4 still carries the "Caf\xe9" damaged index, which exercises the non-ASCII byte when the text is converted. I still need to look at whether any translation catalogue holds the old wordings and needs the same update.